Area unit names are matched only as listed. A user who types a British spelling like "square metre", or writes a square as m^2, m² or sq m, gets no match. The area category should accept those written forms so typed units resolve as expected.

Right now the area category sets its names and definitions, but nothing tells the name matching how a square or a British spelling may be written. The Category struct is gaining a writtenforms span that defaults to empty. Speed, length, density, volume and pressure each get their own list. Area needs one too: the metre spelling, plus m^2, m² and sq m for squares. So I add a four-entry kWrittenForms array using the shared kMetre, kCaretSquared, kSuperscriptSquared and kSquare from categories/writtenforms.h, and point .writtenforms at it. Declaring the forms per category, instead of teaching the matcher every spelling globally, keeps cube forms like kCubic out of area and squares out of volume.

How the resolver actually rewrites typed text using these forms still needs a look. A test should check that "square metre", "m^2", "m²" and "sq m" resolve to the matching square-metre unit in area. It should also check that a cubic form does not match in area.